When a process dies while holding a latch, a plain `orvstop` refuses to stop and only reports that the engine is in use. That misleads users, because the real reason is the dead process's latch, and nothing tells them a forced stop is needed. A plain stop should report the latch error (LT003), so users know to run `orvstop --force`.

Today `OrvSystem::stop` without force first tries to take over what dead processes left. When a dead process holds a latch, it catches the error, traces "a dead process holds a latch; nothing is taken over", and resets the error to ORV_SUCCESS. Later the lock list or pool counts as in use, so the stop throws ORV_SYSTEM_STOP_IN_USE. The real cause is lost and the user never learns that a forced stop would help. I will keep the caught exception as an std::exception_ptr from std::current_exception() and rethrow it in place of the in-use error when the stop is refused. The swallowing stays as it is so that the in-use checks still run. A forced stop never enters that branch, so it is unaffected. If the sets turn out not to be in use, the stored exception is dropped and the stop goes on. Whether that is right probably needs a look.

A test should kill a child that holds a lock and the pool's latch, and then run a plain `orvstop`. It should check that the exit code is 1, that the error output contains "LT003", and that all three sets are still there. After that, `orvstop --force` must succeed. The crash test can alternate plain and forced stops and expect LT003 whenever a plain stop fails.